In the test SaveRefusesTheOpenDataFileAndItsCompanionsAndSaysWhy, a mismatch in the final error message gives a failure output that is hard to read. When the message differs, the test should print both the expected and the actual text legibly, so the mismatch can be diagnosed quickly.

The test collects the message boxes shown by ReplaceThroughSaveBox and checks that the last one equals the localized FileErrorText, a newline, and text 9500 filled with the typed path and text 9507. That check passes two QStrings straight to EXPECT_EQ. When it fails, gtest probably cannot print QString in a readable way, so the report shows bytes or an opaque value instead of the two messages. The wording, language and path are exactly what I would need to compare, and they get lost.

The least intrusive fix is to turn both sides into std::string with toStdString(). I am not adding a PrintTo overload for QString, which would reach beyond this test. The expected expression stays exactly as it is, only wrapped in parentheses before the conversion. The embedded newline and non-ASCII text should then print as UTF-8. The size assertion and the byte-for-byte file checks stay as they are.